A block's "has registers" check counts an establishment register (X010) as content even when nothing sits beneath it. The result is a block marked as holding data when nothing would be written below the opening register. Such an establishment must not count as content.

Today each block's TemRegistros override just asks whether the X010 list under X001 is non-empty: RegistroA010, C010, D010, F010, I010, and in block P also RegistroP200. The interface comment only says "the tree holds a register below X001". So an establishment with no child records makes the block look as if it has data. I want the contract to say plainly that an establishment with nothing below it is no content of its own. I also want each block to check whether any X010 has at least one child record that would actually be written. For C that means honouring the C860 date cut: C860 counts only when ComC860 holds. That way the check matches what WriteFilhosC010 would really emit.

The same "does any record satisfy this" loop would be needed in each of these blocks. So I put one small generic Algum template in this shared header instead of hand-writing a loop per block. Each override then passes a lambda naming its child lists. In block P, RegistroP200 still counts directly, and P010 counts only through its P100 records. Tests should cover several cases: a block with only empty X010 records reports no registers; a single child in any listed list flips it to true; and, for C, a C860 before May 2015 does not count.